This benchmark file defines its own wall-clock and CPU-time helpers. Other benchmarks probably need the same measurements, and separate copies can drift apart and report differently. One shared source of timing is wanted, so that every benchmark measures time and CPU use the same way.

Right now this file has its own steady_clock alias, a CpuSeconds(Who) that sums user and system time from getrusage, and a Since(Start) that returns elapsed seconds as a double, all in its anonymous namespace. These are not specific to this benchmark, which runs over an 8-second clip and uses audio playback and media opening. Other benchmarks will probably want the same helpers, and copy-pasted versions tend to diverge.

I'll move them into a shared bench timing header under the bench namespace and include it here. Inside the anonymous namespace I'll add using-declarations for Clock, CpuSeconds and Since, so the call sites in this file don't change. The shared versions must behave exactly like the ones here: the same clock, and user plus system time with microseconds divided by 1e6. After the move I still need to check whether the headers for getrusage and chrono are used anywhere else in this file. There is no test for a benchmark. What matters is that it builds and prints the same figures as before.